The test sources do not follow the project's code style. Some braced initializers have a space before the brace and others do not. Trailing comments are padded out to line up in columns. Several lines run past the usual width. Anyone who runs the formatter on a test file gets a wall of unrelated whitespace churn, and that hides real edits in review. I want the test files, starting with this one, to look exactly as the formatter would leave them. Only the layout should change: no test, expectation or comment wording should change.

This file holds the tests for counting attempts (PripoctiPokus), writing statistics (ZapisStatistiky) and ordering mistakes for practice (PoradiProcvicovaniChyb). The logic is fine, and none of it needs to change. The problem is purely its shape. Braced lists are written with the brace hugging the type, as in std::vector<int>{0, 0}, Nastaveni{} and the pripady table. The trailing comments after the zaznam and vloz calls are padded with runs of spaces so they line up in a column. The style the formatter enforces does the opposite on both counts. It puts one space between the type and the brace, and it gives each trailing comment exactly two spaces after the code with no alignment.

I could hand-tune only the lines a reviewer is likely to trip over. A partial cleanup would still leave the formatter producing a diff on the next run, though, so I'll take the formatter's output as the authority and accept every change it makes here. Column alignment of comments looks tidy, but it breaks whenever a call changes length, and then an unrelated line gets rewritten just to shift a comment. With two fixed spaces, each line stands alone.

In this file the effect is small and mechanical. The type and brace get a space between them in the pripady declaration, in every std::vector<int> expectation passed to ASSERT_EQ and EXPECT_EQ, and in the two places where a default Nastaveni is built. The padding before the comments in the vloz and zaznam blocks shrinks to two spaces. The one zaznam line for question 6 already has two spaces and keeps them. The comment text itself stays word for word, including notes such as "the latest of question 7" and "left the bank: ignored". That matters, because those comments explain the expected orderings.

I need to watch the edge cases where spacing touches meaning, and there are none here that alter behaviour. The extra parentheses around the vector literals inside the assertion macros have to stay. Without them, the commas inside the braces would split the macro arguments. I keep them exactly as they are and only add the space inside. The expected sequences, such as 422, 2, 5, 421, 730, 4, 3, 6, 1, must come through digit for digit, and I'll check them by eye afterwards. None of the reformatted lines in this file get long enough to need wrapping.

The same style applies to the other test files, and they need the same pass in the same change. The window-behaviour fixture has single-line member functions and long mouseClick and all_of calls that the formatter breaks onto several lines. The success-estimate tests have array value-initializers and a lambda table whose entries get rewrapped. The learning-statistics tests have aligned comments and a long ternary argument. Doing them all at once means the formatter check goes clean in one step, and later diffs show real changes only.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite is the check: every test in this file should pass exactly as before. The useful guard is to run the formatter in check mode over the test directory afterwards and confirm it reports no differences. Then whoever edits these files next won't drag in whitespace noise.